A save that should only ever create a new file can currently replace, or write through, whatever already has the name, including a link or a file that appears while writing. It should refuse instead, with a clear "already exists" message, so that nothing the user has is overwritten.

This file turns errno values into CFileException causes and causes into messages. Today CauseOf has no case for EEXIST, so it probably falls to a generic cause, and a refused name would reach the user as something vague. The save code is about to gain a mode that refuses a taken name. It throws FromErrno with EEXIST from its lstat or symlink_status check, and a no-replace rename or link can also fail with EEXIST when the name appears mid-write. So I map EEXIST to a new Cause::exists.

The new cause needs its text. The kTexts table is indexed by cause, so rather than grow it I follow the notRegularFile and othersLink pattern and return a language-aware fileExists word from TextOf. The cause enum and the added-text table also need their entries. The test should check the cause and the exact message, the path followed by " already exists.", in each refusal case: a file already there, a link, a dangling link, and a file created during the write.